In the moon-position test against the PyEphem 2024 reference data, the wrong-side check is wrapped over two lines, unlike the formatting style the project applies. The statement should be laid out the way the formatter produces it, so formatting checks stay clean and the code reads consistently.

Inside the AgainstPyEphem2024 loop, a condition increments wrongSide[p] when the moon's angle is away from the elongations, meaning the absolute cosine of s.angle[k] exceeds 0.1, and InFront disagrees with the sign of r.v[4 * k + 2]. At present the increment sits on its own indented line under the if. The logic is fine. Only the layout differs from what the project's formatter would produce. The formatter probably allows short single-statement ifs on one line under a wider column limit, so it would join the two lines.

I am only joining the increment onto the if line. The condition, the 0.1 threshold and the comparison stay exactly as they are. I could add braces instead, but that would still differ from the formatter's output, so I keep it matching the tool. Test behaviour must not change. The check is that the test still compiles and reports the same worst and wrongSide figures as before.